Output files are written under a temporary name and renamed into place, but this goes wrong when the target is /dev/null or a pipe: there is no regular file there to replace. CrossValidate also misses an output name that reaches its own input file by a different path. Special targets should be written in place, and any output that is the same file as an input should be refused.

Today start_output always creates a name.XXXXXX file beside the target and renames it over the target. For /dev/null that means creating a file in /dev, which probably fails and ends the run, or replacing the device node. finish_output also calls fsync, which probably fails on a pipe. I will stat the target and, when it exists and is not a regular file, open it directly in "a" or "w" mode. That case skips the fsync and the rename. I considered teaching the rename path about devices instead, but writing in place is simpler because there is nothing to replace. open_or_exit also gets stricter: opening a second file while one is still being written now stops the run as a code bug.

The header needs to describe the whole scheme, since other modules now depend on it. It covers grouped writes through output_begin and output_end, and protecting the command file and the report through protect_from_output and output_allowed. It also covers remove_unfinished_output for the signal handler, and same_file, which compares device and inode. It includes cstdio because of FILE. get_anyXY will check same_file alongside the string comparison of names. Tests should pin down five things. Writing to /dev/null succeeds. Appending to a pipe works. CrossValidate refuses an output path such as ./x when x is its input. The command file cannot be overwritten. A write that fails leaves the old file unchanged.